The tests that launch the program as a child process each set their own time limit, and the values disagree: 60 seconds in some places, 120 or 300 in others. The numbers are guesses made one call at a time. On a slower build or machine, such as a sanitizer or debug build or a loaded CI runner, the short limits can fail tests that are working correctly. Changing the limit means editing dozens of call sites. Every test should instead share one consistent time limit that is set in one place, while a child that really hangs is still caught.

Right now every call to run_program in these plot tests passes a timeout in seconds as its last argument. The script plots of heave history, ensemble autocorrelation and statistics use 60.0. So do the init-script test, the two console menu tests and the no-display refusal tests. Elsewhere in the suite the same helper gets 120.0 for the crane, GZ and plot-view runs, and 300.0 for the script and menu helpers in another fixture. Nothing in the tests explains why one run deserves five times the limit of another. The numbers look like a snapshot of how long each case took on whatever machine it was written on.

That is the actual problem. A per-call limit couples each test to a timing assumption that is not about behaviour. When the whole build slows down, for example under instrumentation or on a busy runner, the 60-second cases are the first to trip. They then fail with a timeout instead of an assertion about output. Fixing that by bumping numbers one by one just moves the problem, and leaves the suite inconsistent again.

I could replace the literals with a shared named constant, or raise them all to the largest value. Both still leave the timeout argument repeated at every call site. That invites the next test to pick its own number again. The cleaner choice is to stop passing it at all and let run_program apply its own limit. The policy then lives in one place and can be tuned once for every caller. This means the helper probably needs its timeout parameter to take a default. I still need to look at its declaration to confirm what it uses when the argument is omitted. Whatever that default is should be generous enough for the slowest of these runs, which is the fixture that currently asks for 300.0.

Some edge cases matter. The limit must not disappear entirely. The RandomInput tests feed FIFOs from threads and assert EXPECT_FALSE(r.timed_out), so a hung child still has to be killed and reported rather than blocking the suite forever. The same applies to the console menu tests that pipe answers on stdin: if the answers run out, the program could sit waiting. Display-dependent cases still skip early through glgksDisplayAvailable. The no-display cases keep unsetting DISPLAY through the environment change argument, which stays exactly as it is. Only the trailing number goes. In the multi-line calls, such as the plot-views one, the closing parenthesis simply moves up to follow the environment argument.

The edit has to reach every caller, not just this file. That means the crane, cables, GZ, menu-window, random-input, plot-views and script/menu fixtures, so the suite ends up uniform. I also need to check that no caller relies on passing a timeout positionally that would now be misread. Any remaining explicit timeouts should be deliberate, not leftovers.

For tests, the existing assertions on exit code and output text keep their meaning, because only the limit changes. What I want pinned down is the helper's contract. A child that finishes normally is reported with its code and output and is not marked timed out. A child that never exits is still stopped and reported with timed_out set under the default limit. That way, dropping the argument cannot quietly turn a hang into an endless wait.